The batch calculator's mass-percent mode is slower than it needs to be. For every formula it builds the percent list through an out-of-line call into the result-text code, and inside that call each element's division is done and then waited on before its text entry is written. The batch run is throughput-bound, so this small per-formula cost adds up. I want the percent list built faster on that path. The text must stay byte-for-byte identical: same elements, same atomic-number order, same rounding, same truncation. The result field must keep using the same formatting.

Today the header only declares `FormatPercentList`. The definition lives in a separate translation unit, probably the matching source file, so the batch calculator's hot loop pays a call it cannot inline. Inside, the work appears to run element by element: find the candidate, divide, format the entry, move on. Each entry's text then waits on its own division. The divisions do not depend on each other, so splitting the work into two passes lets them overlap. The first pass walks the `ElementSet` bits with `std::countr_zero`, which keeps atomic-number order, and records element and percent for every total above 0.0. The second pass formats. That needs `<bit>` and C++20.

I could rely on link-time optimisation instead of moving the body into the header. That depends on build settings I don't want the result to hinge on. An inline definition in the header is simpler and predictable. Making it inline means `FormatPercentEntry` must now be declared in the header rather than kept private. The old out-of-line definition of `FormatPercentList` has to go, or it becomes a duplicate. Rounding is the real risk. I'm naming the arithmetic in `PercentOf` as `(total * 100.0) / grandTotal`, with the product rounded before the quotient. I still need to check that the existing definition computes exactly that, because any other grouping could change a last digit.

Edge cases carry over as written. The test `!(elementTotals[e] > 0.0)` skips zero, negative and NaN totals. Totals outside `candidates` are never read. An empty list still writes a NUL at `text[0]` and returns 0. Formatting stops once `length + kPercentEntrySize > RESULT_TEXT_SIZE`. The comment's claim that all 103 entries fit rests on every percent being at most 100.00, given `RESULT_TEXT_SIZE = ELEMENT_COUNT * 10 + kPercentEntrySize`. The local arrays are sized `ELEMENT_COUNT`, so `count` cannot overflow them. I should confirm that `FormatResultText` and the one-pass evaluation both still go through this function, so the two paths keep producing the same text.

Tests should check that the output matches the current function exactly for random totals, for the full `kEveryElement` set, and for an empty set. They should check that candidates left out of the set are ignored even when their totals hold garbage. Zero, negative and NaN totals must be skipped, and the order must stay ascending by element. A case with every element present should check the returned length and that the text ends in a NUL.